The multiplexing QAM modulator page rejects "Set" whenever the IP insert port is not a plain number no greater than 65535. It also shows a list value it does not recognise as some other choice. A read record with odd values should show honestly and go back unchanged. The QAM pages should agree on how their settings are read, checked and written.

CmuxQAM derives from CModulatorSettingsView, and so does CQamBaseView. Its ReadForm returns an optional: when the IP insert edit does not parse with UnsignedEditValue, or the value is over 65535, the form is dropped. BuildPayload then quits before the settings rules in BuildMuxQamSettingsPayload get to judge it. ShowRecord puts form.constellation into the combo as a plain index. It writes the port with QString::number, so the form holds it as a number, not text.

I want both pages on CSingleRecordView, passing kWait20s. AddGetSetButtons should replace the hand-wired Get/Set connects. ReadForm becomes a const function that only copies the controls, and the port goes as text. That needs MuxQamSettingsForm to take ipInsertPort as a string. BuildMuxQamSettingsPayload then has to check the port, which it probably does not do yet. That needs a look. Its message reaches the operator through ShowMessage. The constellation combo takes the raw byte with setWireValue, so a value outside the list leaves the combo unselected and it is sent back as read. Tests should cover a non-numeric port, a port over 65535, and an unknown constellation byte surviving a Set.